Two kinds of bad input are accepted when XML is loaded from raw bytes. A file whose byte order mark says one encoding while its XML declaration names another gets no clear refusal. A UTF-16 file whose last character is cut off after one byte loads as if nothing were wrong. Both should be refused with a clear reason, because otherwise the file is adjusted and written back without the user being told the input was bad.

Today `loadXmlBytes` clears the document, detects the signature, and sends UTF-32 to `loadUtf32`. Everything else goes to `readGuarded`. Nothing compares the byte order mark with the declared encoding. According to what I see, libxml2 quietly drops an odd last byte of UTF-16, so a truncated file parses without complaint. I'll make the mark-versus-declaration check first, before the UTF-32 branch, so it covers every encoding. It returns `Reason::MarkContradictsDeclaration` with the shown and declared names. I set line and column to 1, since the conflict sits at the start of the file. For UTF-16 I refuse with `Reason::EndsInsideCharacter` when the byte count after the mark is odd. Doing this before parsing is simpler than hoping libxml2 reports it.

While here, `placed` still uses `QStringRef`/`leftRef`. I'll switch it to `QStringView`, which keeps the same counting of line ends. Tests should cover a UTF-8 mark with a UTF-16 declaration, refused at 1:1. They should also cover odd-length UTF-16 with and without a mark, and an even-length UTF-16 file that still loads. The streaming adjuster probably needs a matching look.